The gauge table's X and Y columns show projected coordinates in exponent form, so a gauge at 700000 reads as "7e+05". That hides the digits users need to recognise or check a gauge's position. Coordinates should read as plain numbers that give back the same value when read again, and use an exponent only for very large or very small values.

At present `StudyModel::Row` fills `row.x` and `row.y` with `Text(thiessen::NumberText(place.x))`. The comment I am writing takes "7e+05" as the current form, so `NumberText` probably yields a short general form. That suits results but not coordinates, where easting and northing in metres are large whole numbers. I won't change `NumberText` itself, since other output probably relies on it. Instead I'll add a local `CoordinateText` next to `SingleText`, used only for the gauge columns.

It uses `std::to_chars` in fixed format when the absolute value is at least 1e-4 and below 1e15. Without a precision argument that gives the shortest fixed text that reads back to the same double. Outside that range it uses the shortest general form, so huge or tiny values don't spell out long runs of zeros. Zero falls below 1e-4 and takes the general path, which writes it as "0". Negatives are handled through `std::abs`. The 400-char buffer comfortably holds any fixed output under 1e15. I still need to check that the needed headers for `to_chars` and `abs` are included.

A test should pin down that a gauge at 700000 shows "700000". It should also check that a fractional coordinate round-trips exactly and that a value outside the range still gets an exponent.